In a grid that has an expanded detail level, Tab and Enter on the open row skip over its nested detail rows, and there is no way to move back out of them by keyboard. Inserting, appending or editing from the navigator (or from a context-menu item) also leaves keyboard focus away from the edited row. Keyboard moves should pass into and out of the detail rows, and a row that is started or edited should take the focus so typing lands in it.

Today MoveToNextCell finds the cell beside the current one with CellBeside. When there is none, it wraps to the next or previous row only if FCellFocusCycles is set, and otherwise returns false. The view has no way to hand a move past the end of a row to anyone else, so a detail level cannot step into its nested table. I want a single hook, set with SetOnMovePastRow, that MoveToNextCell consults before it wraps. If the hook returns true, the move was taken. I also want a public FocusCell(row, first, edit) that gives a row's first or last reachable cell the focus and can open its editor. The detail level can then enter its nested view, and leave it again to the master, without reaching into another view's internals.

Navigator buttons take no focus, so after Insert, Append or Edit the cursor stays wherever it was. FocusEditedRow picks the row at RecNo()-1 and moves to its first editable cell, falling back to its first cell. It must do nothing when the dataset is inactive or in Browse state, and it must not steal focus from a cell that already has an open editor. Tests should check Tab forward past the open row into the detail view, Tab back from detail row 0 and past its last row, and where focus lands after each navigator button.